A purchase's amount and the consumer's balance before it are held as raw cents or as floating-point currency units. They are converted back and forth on the way to the card terminal and the receipt. Money should travel through the purchase order as a single exact amount type, end to end, so that rounding, non-finite values and mismatches cannot creep in between the typed digits, the terminal call and the printed receipt.

Today PurchaseOrder keeps amountCents as a qint64, parsed by centsOfDigits. That loop stops at the first non-digit and has no overflow check, so a long string just keeps multiplying. The terminal gets amount(), which divides by 100.0 into a double, and balanceBefore is a double read with asFloat. So the card call has to check std::isfinite and compare two doubles. The receipt then formats a double through QLocale. Every step converts between representations, and that is where drift or an invalid value could slip in.

I'll use the Money type in the order itself: amount becomes a Money, and balanceBefore becomes a Money too. amountOfDigits returns Money::fromDigits(...).value_or(Money()), so nothing typed, or more digits than an amount holds, gives zero. The enter handler's guard then compares with <= Money(). The terminal and receipt hooks take Money, which drops the isfinite check. A balance that fromUnits can't represent falls back to zero. Callers such as takeOrder, the amount formatters and the host function declarations all have to move with this. Tests should cover: empty digits, "2500" as 25,00, over-long digits giving zero, and amountText still showing "0,00" for empty input.